The device's limits are spread across several files. This header defines the tick units, and TimerBlock carries its own capacity. Other code hard-codes timer numbers and the longest interval in its messages. The limits should live in one shared place so every part of the program agrees on them and a change to one is made once.

At present this header defines kTicksPerSecond, kTicksPerMinute and kTicksPerHour itself. TimerBlock has its own static kCapacity of 8, which sizes its intervals array. Elsewhere there are separate constants for the editor, such as kEditorRowsPerBlock of 8, and text that spells out "timers 0 to 31" and the longest interval as literal numbers. Nothing ties these copies together, so they can drift apart. I will take the tick constants and the block capacity out of this header and include core/Limits.h instead. The intervals array will be sized by kIntervalsPerBlock from that header.

The hours, minutes, seconds and ticks fields of Interval stay un-normalised. Every place that used TimerBlock::kCapacity has to move to the new name, and that still needs a search. A test should check that a block still holds exactly as many intervals as before and rejects one more. It should also check that the tick arithmetic, and the longest-interval text built from kMaxIntervalTicks, give the same results as the old literals.